The hostile-numbers test, which plants out-of-range values into each kind of record and checks that every report notices them, has drifted from the sample set and the record containers. Its U-value cases look on design items, where the sample may hold none, so picking a design item can fail. The paint charge case probably never reaches the report, because the order still recomputes its parameters. The untouched set is also never checked to be clean. I want each case to land where reports read it, and an out-of-range message on the clean set to fail the test.

Today firstIn walks a RecordMap through inKeyOrder() and returns the first record the predicate accepts, throwing if none does. Many cases in the table use it to find their target field. I want it to walk the map through forEachRecord, keeping a pointer to the first match and ignoring later matches. That walks the map in its own order, not sorted by key. For these cases that should not matter: any record of the right kind is a fine place to plant a hostile number. I keep the same runtime_error when nothing matches, so an empty map still shows up as a clear failure and not as a null dereference.

firstDesign now asks for a design item that has both cut lengths and at least one U-value entry. The U-values that matter to the reports probably belong to the window system, not to each design item. So I drop the uValues condition and look for cut lengths only. The "design item: a U-value entry" case moves to the window system named by sample::kWindowSystem. It takes the first entry of its uValues map and keeps -kInf on linearUValue. The old "window system: its U-values" case, which set frameUValue to 1e308 on the same map, then overlaps with it, so I remove it. I stay with one U-value field per record. I could have kept frameUValue as a second case, but one field is enough to prove the U-value record is checked.

The paint charge case is the tricky one. Setting minimumPaintCharge alone probably does nothing while the order's parametersNotYetSet is nonzero, because the reports then use freshly derived parameters and never read the stored field. So the case sets parametersNotYetSet to 0 before handing back the slot. That change sticks on the shared s_sample and changes how every later case builds its reports. So the case goes to the end of the table, with a comment saying that from there on the stored parameters are used. It keeps Fault::Order and the "Minimum Paint Charge" name. The "order: an additional line" case simply moves up one place.

I also want a guard on the baseline. While building each recipe's status on the untouched set, the test now counts the messages naming "out of range" with test::messagesNaming and expects zero. The failure output prints the report kind and all its messages. Without this, a sample field that is already hostile could make a planted value look detected when it was not. I keep the baseline status map as it is, since the cases still compare against it.

There are edge cases. Planting values from the baseline onward changes nothing, because the baseline runs before any case. Clearing parametersNotYetSet must not run before the earlier order-level cases, such as the rule library and additional line cases, and putting it last handles that. If a later change to the sample set leaves the named window system with no U-value entries, firstIn will throw with its message, which is the failure I want. I still need to check that forEachRecord passes a mutable T& as the lambda expects.

Once done, the test should show three things. Every case reaches a field that reports read. The linearUValue case is now caught through the window system. The paint charge NaN is flagged once stored parameters are in use. Above all, the clean sample produces no out-of-range messages in any report recipe.